The matcher gives a title the exact (精确) score, which users do not review, in two cases where it should not. The first is when the title names a base game whose remaster or special edition is also listed, so "上古卷轴V：天际" could mean Skyrim or its Special Edition. The second is when the title breaks off inside an unclosed bracket, as in "《未上锁的房间". In both cases the title does not name one listing whole. These matches should still be found, but at a reviewable score so a wrong pick can be caught. This applies to both the indexed fast path and the reference matcher.

Today, finishCleanedCandidates takes the scored entries as they are and turns each one into a candidate with candidateFor. A score that counts as exact stays exact, and the user is never asked to look at it. Both matchGameReference and matchCleanedFast end by calling it, so the flaw shows in both paths. For a pool that holds "The Elder Scrolls V: Skyrim" and "The Elder Scrolls V: Skyrim Special Edition", the Chinese title for the base game reaches 72850 with full confidence. Nothing tells the user that 489830 is just as plausible.

The rule I want is that an exact score is allowed only when the title names one listing whole. Two things break that. The first is a title cut off inside a bracket. The other file now provides cutInsideBracket, which walks the title's brackets and reports true when a title bracket opens and has no close. The second is an entry whose name is the base of some other entry's edition name. editionBase gives the name with its edition words blanked when any were present, and an empty string otherwise. I collect every non-empty base from name and name_cn across the pool. An entry is "remaster listed" when one of its names is not itself an edition (its editionBase is empty) but equals one of those bases.

Comparing raw strings would be too brittle. "Napoleon: Total War" and "Total War: NAPOLEON" are the same game, and the edition form may order words differently. So I key by the name's units from titleUnits, built from the CJK characters, then the words, then the numbers. I assume titleUnits already gives a canonical order; that still needs a look. I drop the empty key so that a name made only of edition words does not mark everything.

In the demotion itself, finishCleanedCandidates takes the scored entries by value plus a callback. It lowers any entry with an isExactScore score to kListingOpenScore when the title is cut or the callback says the entry is remaster listed. A callback keeps the two callers apart. The fast path has a PoolIndex, so I build editionBases once on the side thread next to buildExactTables and store the set in the index. The reference path has no index, so it builds the set lazily in an optional the first time an exact entry asks. Titles with no exact hit then pay nothing. That is also why cutInsideBracket is checked before the callback in the condition.

Only exact scores are touched. Lower scores keep their ranking, and an entry that is itself an edition is never demoted by this rule, so "Skyrim Special Edition" titles still match exactly. To get editionBase I have to pull the edition-word blanking out of cleanTitleForms into a shared blankEditionWords, so that both uses blank the same words.

The tests belong in the real-titles test. I add "The Room" (288160) to the pool. "上古卷轴V：天际" should still reach 72850 but not as exact, and "《未上锁的房间" should reach 288160 but not as exact. The existing case for "Skyrim Special Edition 上古卷轴5：天际特别版" should still pass, which shows the edition entry itself is unaffected.